When the disk fills up partway through a job that recomputes band statistics, such as applying orange level-over ranges as excluded ranges, the bands whose statistics could not be saved still take the new excluded ranges. The next project save then stores ranges next to statistics computed from other ranges. Each band's excluded-range list should always match the statistics it holds, whichever band the disk ran out at. This keeps saved projects consistent.

In RecalcChannelBands each band's record goes through `prepare`, which rewrites record.Scopes, before its statistics are recomputed from the reversed targets. If saving a band's new histogram fails, that band keeps its old LCalc but its Scopes already hold the new ranges. TrimLeadingExclusion has the same fault: it edits `first.E` in place and assigns Scopes even when resetNew returned false. The cause is that the list is changed before we know the statistics can be stored.

I will remember each band's list in a `before` vector before `prepare` runs, so a band whose save fails can get its list back. Computing on a copy would also work, but `prepare` works on the record. In TrimLeadingExclusion a local copy is easy, so I cut a copy and assign Scopes only after resetNew succeeds. Bands with no series (n <= 1, or total < 1) already keep their statistics, and their lists still need a look against what `prepare` leaves there.

To test a failure partway through the job I need a disk that runs out after a set number of bytes. The write limit is per file position, so it cannot do this. I will add SetDiskSpaceForTests, a shared byte budget that BinaryFile::Write draws from. The test allows three LevelHistograms, adds an orange range 100–200 to band 2 of a 400-sample measure, confirms the job, and expects kFailed. It then checks that exactly three of the 17 slots have the range with statistics over 1–99 and 201–400, the rest keep 1–400, and band 2 still has its orange range.